The scenario check that reads a setting back from kelvrin.cfg finds where the quoted value starts by adding a hand-counted constant to the match position. That offset should follow from the text being searched for, so changing that text cannot quietly break the reported value.

Today the cfg branch of DialogScenario::Seen puts a "\n" in front of the file text so that the first line also matches. It then searches for "\nset " plus the target plus a space and a quote, and sets the value start to the match position plus target.size() plus 7. That 7 is the length of the fixed parts of the pattern: five characters before the name and two after. So the result is right today, but only because someone counted. If anyone edits the pattern, the offset goes wrong and the check reports garbage instead of failing clearly. I will build the pattern once as a named string, search for it, and start right after it using its own size.

Nothing else changes. The trailing space and quote still keep one name from matching a longer name that begins with it. A missing line still gives "(none)". The value still runs up to the "\"\r\n" terminator. The existing cfg checks should keep passing unchanged. This fits the wider tidy-up of the test support code, where hand-rolled istringstream splitting elsewhere moves to a shared splitting helper.